The test helpers can only open connections to the local server from the default loopback source, so every test connection looks like the same client. Tests need a way to connect as a second, distinct client from another loopback address (for example 127.0.0.2), so that per-client server behaviour can be exercised.

Right now connectToServer(port) creates a blocking TCP socket and connects to 127.0.0.1 on the given port. It never chooses a source address, so the kernel picks one and every connection probably arrives from 127.0.0.1. Any server logic keyed on the peer address therefore sees a single client, and a test cannot tell "another client" apart from "the same client again". I'm adding an optional `from` parameter that defaults to nullptr, so existing callers compile and behave exactly as before. When `from` is given, I parse it with inet_pton and bind the socket to it before connecting.

I'm not adding a separate helper because binding has to happen between socket() and connect(), and everything else is shared. If the address does not parse, or the bind fails, I close the fd and return -1, which matches the existing failure contract. On Linux all of 127.0.0.0/8 is routed to loopback, so 127.0.0.2 should bind without extra setup. Other platforms probably need a look. A test should check that a connection from 127.0.0.2 is seen as a different client from a default connection, and that an unparseable `from` returns -1.